When a signal interrupts the status calls that check whether the mapped file still sits at a given name, the check answers "no" even though the file is there. Those calls should be retried after an interruption so the answer does not depend on signal timing. The same holds for other file-status and link calls in the file layer.

Today TFileMap::HeldAt calls fstat on its own descriptor and lstat on the name. It requires a regular file and then compares the device and inode numbers. If either call fails with EINTR, the whole check returns false, and a caller would wrongly decide the map no longer holds that name. The retry-on-EINTR helper already exists, but it sits in an anonymous namespace in the file-handle code. There is also a Holds comparison that is private to the symbolic-link code. So rather than copy the loop again, I move the retry into a shared header, Uninterrupted.h, and make Holds public in the os namespace. I then wrap the status, link, readlink and xattr calls across the os layer in it.

HeldAt becomes an lstat wrapped in the retry plus a call to os::Holds. Holds needs a look to confirm it retries its own fstat. It should still answer false when the file cannot be told. A test should check that a renamed or replaced name reports false, that a symbolic link at the name reports false, that a null name is handled, and, if a signal can be injected, that an interrupted call still gives the right answer.